A report whose grid font height is enormous, for example -10,000,000 or the largest int, makes print layout hang while it shrinks a total's font to fit a narrow column. Preview and print must finish quickly, and a total must still end up no wider than its column. Layout files that carry absurd font heights, margins or paper sizes should be refused as damaged.

Today TRepFont::toQFont sets the pixel size to qMax(1, std::abs(Height)). Taking std::abs of INT_MIN overflows, so that path is broken at the bottom of the range. Layout then fits a total into its column by shrinking the font. When the starting size is millions of pixels, that fitting loop probably steps down slowly and takes effectively forever. I want toQFont to widen Height to qint64 before taking the absolute value, then clamp the result between 1 and int max. Fitting in the layout code itself likely needs to converge in a bounded number of steps, for instance by scaling by the measured width ratio or by bisecting instead of decrementing. I still need to look at that loop to confirm. Separately, TRepInfo::fromStream should reject streams whose font heights, margins, paper size or custom paper dimensions fall outside rep_limits, so a damaged file never gets this far.

This test pins the layout side. It sets column 0 to 40 pixels and a minimum section size of 1, then tries heights of -10,000,000 and int max. A 5-second watchdog guards each run. The test expects a total op to exist and its text width to be at most 40. The heights are set directly on RepInfo, bypassing the stream check, so the layout itself must be robust against them.